The resize tool tests still reach into the shell's catch-all application state. They use it to set and check the tool modes (crop, colour pick, free resize, selection) and the "photo modified" flag. Those flags now belong to the canvas and its tools, not the shell. Going through the shell object keeps these canvas tests tied to shell internals, and it no longer matches where the state actually lives. The tests should read and write each flag through its proper owner and stop depending on the shell state header. Every behaviour they check must stay exactly as it is.

Right now the file includes shell/AppState.h. In a few tests it takes `AppState& g = appState()` and sets things like `g.gCropMode = g.gColourPickMode = true` before clicking `cmdTool4`. Elsewhere it calls `appState().gFreeResizeMode` or `appState().gPhotoModified` inline, either to reset the modified flag before an apply or to assert on it afterwards. The only fields this file touches are the tool-mode flags (gCropMode, gColourPickMode, gFreeResizeMode, gSelectActive) and gPhotoModified.

Those flags have been split out of the shell state. The tool modes now sit in a tool-flags group next to the canvas tools, and the modified flag sits in a photo-flags group next to the canvas document. Each group has a mutable accessor for writing (ownToolFlags, ownPhotoFlags) and a plain accessor for reading (toolFlags, photoFlags). The neighbouring colour-focus, red-eye and canvas-tools tests are moving to the same pattern, so this file should match them rather than invent its own style.

I'll use the own* accessor wherever a test sets up state, and the read accessor wherever it asserts. I could keep a local reference alias in place of `g`. Calling the accessors directly is what the sibling files do, though, and it makes each line say which group it is writing to. That matters less here than in the canvas-tools test, which mixes four groups. The chained assignments, `ownToolFlags().gCropMode = ownToolFlags().gColourPickMode = true` and the select/free-resize pair, rely on each call handing back the same instance. That is probably true for these accessors, but I want to confirm it, or the setup would silently only set one flag. Reads after writes have the same dependency: toolFlags() has to see what ownToolFlags() wrote.

Once this is done, nothing in the file needs AppState, so I'll drop that include and pull in canvas/PhotoFlags.h and canvas/tools/ToolFlags.h. Not every test can do this. The canvas-tools test still sets gSimpleMode through the app state and keeps the include. Here there is no such leftover, as long as I catch every `g.` and `appState()` use, including the multi-line ones in the close-button test and the oversized-side loop. The loop resets gPhotoModified on each iteration with `ownPhotoFlags()` and calls `MainWindow::unload()` between rows. That should still isolate the rows, assuming the flag groups are reset between fixtures the way the shell state was. I should check the fixture reset.

The red-eye mode stays on `w.photo().setRDMode` and `RDMode()`. It was never in the shell state, so those lines need no change.

The tests should keep pinning the same behaviour they do now. The panel way turns on free resize and clears crop and colour pick. Free resize stays off without a photo. Any apply that changes the image (the 5000×5000 resample) sets the modified flag. A refused oversize side or an empty/zero field leaves it unset and adds no undo step. The close button clears selection and free resize and re-enables every tool except the arrow. All the expected values stay identical. If any of them shifts after the move, that points to a flag being read from a different instance than the code under test writes to, not to a change in the resize tool itself.